The console tool and tarn.dll each turn UTF-16 text into the ANSI code page in their own way, and they do not agree. The tool's check only trusts the conversion flags and the default-character report. The dll's file calls also read the bytes back and compare them with the original. So a name or password can pass the tool's check but not be exact, for example through a mapping the flag does not stop. The tool should accept exactly what the dll's file calls accept, in both directions. A password must not be copied into ordinary strings during the check.

Right now `to_ansi` calls `WideCharToMultiByte` on `CP_ACP` twice. For UTF-8 it passes `WC_ERR_INVALID_CHARS` and no default-character report. For every other code page it passes `WC_NO_BEST_FIT_CHARS` and rejects the text when the report says a default character was used. It never reads the bytes back. `Win32FileSystem::to_code_page` does more. It takes ASCII as is, converts, and then converts the bytes back with `MultiByteToWideChar` and requires the same units. That read-back catches a mapping the flag does not stop, and a lone surrogate that UTF-8 replaces. So the tool can accept text that the dll would refuse or convert differently. The tool then shows or passes along a string that is not the one applications will read.

I won't copy the read-back into the tool. I'll move the dll's conversion into one shared place in common, a header both sides include. `Win32FileSystem::from_code_page` and `to_code_page` then just pass in `file_code_page()`, and `to_ansi` passes in `GetACP()`. The fsutil file no longer needs its `is_ascii` helper or `<algorithm>`, since the ASCII shortcut goes with the shared code. I'll also add a reverse call for the tool that refuses undefined byte sequences the same way. The empty-string case, which `to_ansi` used to handle on its own, probably now falls under the ASCII shortcut, but it still needs a look.

The read-back makes a second copy of the text. For the hidden password prompt, that copy must not sit in a plain `std::wstring`. So the read-back buffer type becomes a template parameter, and `read_hidden_line` passes `common::WideSecretString`. Tests should cover several things:
- characters with no exact form under a non-UTF-8 ACP are refused;
- a lone surrogate is refused under UTF-8;
- ASCII and empty text round-trip;
- undefined byte sequences fail the reverse call;
- the tool and the file calls give identical results for the same code page.